The decimal logarithm that the Colebrook friction factor relies on currently lives with the power function. It is computed as a natural logarithm divided by a rounded ln 10, so it is only about 4e-15 close to the standard library's and is not guaranteed exact at powers of ten. It should be more accurate, give 3 exactly for 1000, still reject zero, and be a module of its own.

Today logaritmoDecimale checks that x is positive and finite, then returns logaritmo(x) / ln10. That costs two roundings: the rounded natural log, and the division by a constant that is itself rounded. Over the sweep from 1e-9 to 1e4 the test only holds it to 4e-15 against std::log10, and nothing promises that logaritmoDecimale(1000) is exactly 3. The power function does not need a base-10 log, so I take it out of this file together with ln10. It gets its own header and source, with an algorithm tuned for base 10. The guard against non-positive or non-finite input keeps the same ErroreDiCalcolo message.

The header comment of the power file has to drop every mention of log10 and of the friction factor. The Colebrook code and the tests need to include the new header. The test should tighten the bound to 2e-15 and pin logaritmoDecimale(1000) == 3 and logaritmoDecimale(0.0042) to its exact bits. A throw for 0 must stay. Because the new log may cost more time, the recompute benchmark should also run with Metodo::Colebrook, to check that 10 000 sections still fit the 16 ms aim.